Rows that begin with characters belonging to no script, such as C0 control codes, followed by right-to-left or CJK text can be laid out or drawn wrongly. Those leading characters should take the font of the first real script after them. This should be covered by a line layout test case.

The line test table in lineCases() already covers a "C0 controls" case. In that case the controls sit among Latin text, so whichever font the script-less characters fall back to, it is probably the Latin one anyway and nothing shows up. What is untested is a row that opens with a long run of script-less characters and then switches to Hebrew, Chinese, and back to Hebrew with a parenthesised number. There the leading run has to borrow the script of what follows, so it should be shaped and measured in the Hebrew font, not some default.

I'm adding a case of 37 QChar(1) characters followed by " עברית 中文 נכתבת (2.1) ". The count is meant to make the control run fill a large part of a row, so row breaks land near the script boundary. The neutral parentheses and digits inside right-to-left text are included on purpose. The test should check that the leading run's glyph widths and positions come from the following script's font, and that the row breaks stay stable. The actual fix for how script-less runs resolve their script lives in the layout code and still needs a look.